The diagnosis of a run takes its input as result records. Each record bundles an exercise kind, a right flag, and the display text alongside the worked exercise. The diagnosis only needs the worked exercises. The run's record should keep what was asked and answered, with the line text worded separately from the language files. The diagnosis should then take the worked exercises directly, and its tests and benchmark should still cover repeated and empty exercises.

Diagnosis::OfRun currently loops over a vector of ResultRecord and reads only r.exercise. It skips a record when serialOf gives 0 or when it has already seen that serial. The kind, the right flag and the text never enter the diagnosis. ResultRecord is also going away from the record window, which now holds a vector of Attempt and a Formatter. So OfRun should take a vector of Worked instead. I don't want it to take the new Attempt type, because the diagnosis has no use for that type's fields.

In the test aRunNamesWhatComesBack, I keep the record lambda and its call sites so the run reads the same as before. It now returns the Worked itself, and its second parameter is left unnamed and ignored. The duplicate first exercise and the std::monostate entry stay in the run. The test should still show that an exercise checked twice counts once, and that an empty entry is skipped. The benchmark also has to build Worked values directly.